Packing a table whose files are symbolic links into another folder does not handle the links properly. When every file of the table (table, memo and index) is a link, a pack should pack the files the links point to and leave the links in place. Then the table reads the same, packed, through either path, and later writes through the link reach the packed files. When only the table file is a link, with its memo and index files beside the link rather than beside the real table, the pack should be refused with a report and change no file.

A pack here probably writes the new table, memo and index files under temporary names and then moves them over the old names. If the old name is a symbolic link, a rename onto that path replaces the link itself. The result is that the folder the user opens gets plain, packed files, while the real files behind the links stay old and unpacked. Anyone who opens the table by its real path, or by another link, sees the deleted records still there, and the two copies drift apart from then on. I still need to check the swap code to confirm this, but it is the likely cause.

What I want is for the pack to resolve each link to its target first and do the whole swap beside the targets, so the links survive untouched. That is better than copying packed bytes back into the existing files in place. The swap machinery already has its note and move logic for killed packs, and copying in place would give up that crash safety. Resolving the targets keeps the same move-based swap and simply points it at the right folder.

The awkward case is a link for the table only. Its memo and index files sit beside the link, not beside the real table. The swap moves files that belong together within one folder, so there is no consistent place to put the new table and its companions. Packing the table behind the link while the memo stays beside the link would pair packed records with an old memo file, which breaks their memo references. I would rather refuse before touching anything and say why in a report. The pack returns failure, and the bytes of every file in the real folder must stay identical.

The test should cover each format in kFormats and both layouts. The setup creates a table with four names, moves the chosen files into a separate folder, links them back, deletes record 2 and closes. The test then records the bytes in the real folder, reopens exclusive and packs. It checks that zr_Pack succeeds exactly when every file is linked, and that reports are empty exactly then. In both layouts every link must still be a symbolic link after close.

In the refused case the test compares the real folder's bytes before and after. In the accepted case it opens shared through the link, locks record 1, writes "x" into FLAG and commits. It then opens the real table path directly and expects records() to be "zulux", "kilo", "alpha". That shows the pack and the later write both landed behind the link. The test also checks memosFollowTheirRecords and that the NAME tag walk has three keys, so the memo and index were swapped together with the table.

Between cases the test removes and recreates the folder, since the links and the separate real folder would confuse the next create. Beyond the pack itself, other paths that rewrite files by rename probably need the same link resolution, such as the reindex or memo rewrite. I will have to look at each of them to see whether it moves files over the opened names.